When the hint tells the player to cancel the cards already chosen, it always claims that no move of those cards keeps the game winnable. That claim is only true when a search of each of their moves actually finished. Often the follow-up searches stop at their limits without deciding, and the hint then states as fact something it never proved. The cancel should say that no winning move was found within the limits when a search gave up, and keep the stronger wording only when every move was fully searched. The chosen-card wording should also say "free cell", not just "cell".

When cards are chosen, `calculaDica` gives the search's first move if that move moves them. Otherwise it tries each destination of theirs in turn, and failing that it tells the player to cancel first. The cancel header built by `cabecalhoDaDica` uses one sentence that asserts no move of the chosen cards keeps the game winnable. The problem is that the follow-up searches run under `Limites`. A search that runs out of nodes and one that proves a loss both end up as "not a win", so the hint overstates what it knows. I plan to record why the hint cancels, either because nothing was found within the limits or because every move was shown not to win, and to word the header to match.

One option is to raise the limits until the follow-up searches never give up. That costs time on every hint and still guarantees nothing. The other option is to always use the hedged wording, but that throws away a real result when the searches did finish. Keeping the reason on the `Dica` is cheap and honest. It also lets tests check the reason directly instead of parsing text.

The test needs to force the give-up path, so I will lower `maxNos` to 3000. For seeds 1 to 60 it will choose the top card of each column. It only looks at games the search solved where the hint is a cancel. For the not-found reason it checks the "within the limits" phrase. For the proved reason it checks the "keeps the game winnable" phrase, then applies each legal move of the chosen card to every column, free cell and foundation and expects a separate `resolve` of the result not to come back solved. It must also require at least one not-found case, or the test could pass without ever exercising the new path. It will print both counts, so I will include `<iostream>`. Foundations are indexed with the free-cell count in that loop, which I should double-check against `NUM_FUNDACOES`.

There is a related wording fix. The chosen-card header now says "(free cell " where it said "(cell ", so the `DA_ESCOLHA` case expectation in the table of `CASOS` has to change. Other places that build or parse these headers, such as the image-recognition tool's messages, probably need a look for the same wording.